Once a connection has been set up through an HTTP or SOCKS5 proxy, the result can only be used as an in-process async stream. Code that wants a plain file descriptor for the connection, such as an SSH transport that reads and writes a socket itself, cannot use it. We need a way to turn an established proxy tunnel into an ordinary descriptor that carries data both ways. Any bytes the proxy sent right after its handshake reply, such as the server's banner, must come out first. When the far side closes, the descriptor must report end-of-stream.

Today `open_proxy_tunnel` takes a `ProxySpec`, a target host and port, and a timeout. It yields an awaitable `Result` holding a tunnel once the HTTP CONNECT or SOCKS5 exchange succeeds. That tunnel is an asio-level object. A consumer that expects a raw fd has nothing to take. There is also a subtle case. With HTTP, the proxy's "200 OK" and the first server bytes can arrive in the same read, so the tunnel may already hold data past the handshake. Any handoff has to keep those bytes and not drop them.

I plan to add a separate header, `ssh/proxy_tunnel_fd.hpp`, with a function `tunnel_descriptor` that consumes the tunnel and returns a descriptor. I don't want to grow the tunnel type itself. There are two paths. When nothing was read ahead, which is the common SOCKS5 case, the underlying socket can probably be released and handed over directly, at no extra cost. When early bytes exist, a socket cannot un-read them. So I create a socket pair, give the caller one end, and pump between the other end and the proxy connection, writing the buffered bytes first. I could have every consumer check for leftover bytes before using a raw fd, but that pushes the problem onto each caller. Doing it once here hides the difference.

The edge cases matter for the pumped path. Data has to flow in both directions at once. A close on the proxy side has to show up as end-of-file on the caller's end, and not as a hang. The pump also has to stop cleanly when the caller closes its end. Ownership rules need a look too: the caller owns the returned fd and closes it, and the pump must not outlive the runtime in a way that leaks.

The test drives a `ScriptedProxy` through both cases in one table. The "early bytes" case is HTTP, with the banner appended to the 200 response. The "nothing read ahead" case is SOCKS5, with the banner appended to the reply. Each case resolves the tunnel inside a coroutine on `runtime_` and converts it. The test then checks that the banner is read first from the fd and that a written client line reaches the proxy. Last, it reads "after\n" followed by end-of-stream when the proxy closes. A small `read_fd` helper reads until it has the wanted byte count or hits end-of-stream, so the final read proves that EOF arrives.